A full workspace check reports problems with the data workbook and its 场次 arrangements, but it says nothing about invigilator assignments. Mistakes in the invigilation rota go unreported until duty slips and door lists print. The check should report them together with everything else.

Today check_workspace runs the Checker over the host and data workbooks. When the purpose is CheckPurpose::Both, it also appends the session findings from the data book. Invigilation has no such pass, so rota problems never reach the findings that Workspace::check hands back. Unlike sessions, the invigilator setup probably depends on settings in the host workbook as well as the data book. The new pass therefore needs both books, not just data_book. The check lives in its own header, as the session findings do, rather than inside Checker. That keeps Checker focused on sheet and template checks.

I call it only under CheckPurpose::Both, after the session findings. Narrower purposes stay as cheap as they are now, and the order of findings stays stable. A workbook with no rota at all probably should add nothing, and that still needs a look. Tests should pin down three things. A clean rota adds no findings. A conflicting or incomplete rota adds findings only for Both. Narrower purposes never show them.